LeavesStateAlone lists by hand every opcode that writes a file register. When a new file-writing opcode is added, it falls to the default case and is wrongly treated as touching tracked state. Writes to untracked, direct registers should be recognised for every file-writing op (other than Movwi), without keeping a second list in step.

Today LeavesStateAlone switches on d.op. A fixed set of cases (FileToF, Addwf, IncF, DecF, Andwf, Iorwf, Xorwf, Movwf, Clrf, Bcf, Bsf) returns true only when d.f is not indirect, lies inside regOf, and maps to NoReg. Any opcode not listed reaches the default and returns false. This stays correct only while that list matches whatever WritesFile considers a file write, and nothing keeps the two in step. A file-writing op left off the list is conservatively rejected. That is not unsound, but it loses precision and the gap is easy to miss.

I'll put the file-write check ahead of the switch. If WritesFile(d.op) holds and the op is not Movwi, the same three-part condition decides the result, so the WritesFile predicate becomes the single source for which ops are file writes. Movwi is left out on purpose and still goes through the switch, probably because its target is reached through a pointer and is not a plain d.f. The check order stays the same: IsIndirectFile first, then the bounds check before indexing regOf. I still need to confirm that WritesFile covers every op that used to be listed, and that it doesn't also cover ops such as Callw or Reset, which return true without conditions today. A test should check that every op WritesFile reports, when aimed at an untracked direct register, leaves state alone. It should also check that indirect, out-of-range, and tracked targets return false, and that Movwi's result stays the same.